Two log-parsing routines, `extract_mosfet_name` and `wrapper_nodes`, each carry their own copy of the same steps for reading a line of ngspice's listing from the worker's log. Each drops the "stdout "/"stderr " tag, finds " : " and takes the text after it. If the two copies drift apart, device and node detection may quietly disagree about the same log. The wanted outcome is one shared definition of that step, with no change in behaviour.

Today both functions loop over the log entries and repeat the same four lines. Each takes a string_view of the entry and strips a leading "stdout " or "stderr " (seven characters). Then each looks for " : ", skips the entry when there is none, and uses the text three characters past the separator. `extract_mosfet_name` takes its first word and checks it with `is_device_token`. `wrapper_nodes` splits the whole text on whitespace and compares the first word with `device_path`. The parsing is identical; only what follows differs.

I'll pull that step into a small helper in an anonymous namespace, above both functions. It returns an optional string_view of the listing text, or nullopt when the line has no " : ". Each caller then skips the entry on nullopt and goes on as before. I'm not folding in `first_word` or `split_whitespace`, because the two callers want different things from the text. The returned view points into the caller's `entry`, which outlives the loop body, so nothing dangles. The edge cases have to stay as they are. The tag is stripped only at the very start and only once. The first " : " is the one used. A line with an empty text after the separator still comes back as an empty view, not nullopt, and `wrapper_nodes` still skips it through its `words.empty()` check.

A test should feed both functions log lines with and without the tag, lines with no separator, and a line with a second " : " later on. It should confirm that the device name and wrapper nodes found match what they were before.